Every monitor poll of a connected drive reports that drive's whole row as changed. That is the same event used when a drive connects, is removed, or is identified again. The window cannot tell a cheap value refresh from a real change to the record. Monitoring updates should be reported on their own.

Separately, the "ConIDs" list of connected stations should be built from the drive records rather than by the connection manager.

Today OnDriveMonitor stores each monitored word and, if the record is still connected, calls events_.driveRowChanged(station). That is the same notification used for connect, remove and re-identify. So any listener has to treat every poll as a whole-record change. I'm adding a second virtual hook to ConnectionEvents, with an empty default body like the others. I'm also commenting both hooks so the split is clear: driveRowChanged means the record changed as a whole, and driveValuesChanged means only the monitored values changed. OnDriveMonitor will call the new hook. Listeners that don't override it simply ignore value updates, so whatever currently redraws values on driveRowChanged probably needs a look so those updates aren't lost.

The early return when the record drops out of connected state mid-reply stays as it is. A test should check that a monitor reply fires only driveValuesChanged. It should also check that no value event fires if the drive disconnects partway through the reply.

I'm also removing ConnectedIds. The new MainController saves "ConIDs" through ConnectedStationIds(records_), so the manager no longer needs to build that list.